When the window system resizes the game window from outside, the renderer stretches the frame over the new size. Mouse input is still mapped through the old layout, so a click lands on the wrong widget. Clicks should hit what is drawn under the pointer at whatever size the window has now.

Today GameApplication::ToDesign just forwards to layout_.ToDesign. That maps a window pixel into design space using scale and offset computed for the client area the layout was built for. The renderer reads the window's size at each present, so after an outside resize the picture is stretched, but the mouse is still read as if nothing changed. The fix I'd rather not make is recomputing the whole screen layout on every resize, since the frame is only stretched, not relaid out. Instead I'll record the client size in ComputeScreenLayout as clientWidth and clientHeight. A new ToDesign overload first scales the window point by laid-out size over shown size, then applies the usual mapping.

The application asks the NativeWindow for its current client size, through a new GetClientSize that wraps SDL_GetWindowSize. Without a window it falls back to the plain mapping, and so does the overload when either size is zero or negative. The test helper that turns design points into window pixels needs the same stretch. A test should double the window size via SDL and check two things: a click at twice the old coordinates hits the button, and a click at the old coordinates no longer does.